The Settings dialog and its menu command depend on the whole phrase-list host, even though they only need to refresh the lists, check whether the program is closing and find the main window. Narrow that dependency so the dialog asks only for what it actually uses. This keeps it decoupled and easier to test in isolation.

Today frmSettings holds a PhraseListHost& and uses it in Command3_Click. After storing WAVpath it calls refreshPhraseLists() and then checks unloaded() before warning the user. SettingsCommand builds the dialog and parents it with m_host.hostWindow(). So the whole library host comes along just for two calls and a window pointer. I give the dialog a small SettingsIntents interface offering refreshLists() and unloaded(). SettingsCommand takes that interface plus the main-window QWidget* explicitly and passes the window as the dialog's parent. This matches what I'm doing for LibraryCommands with LibraryIntents. I don't keep hostWindow() on the interface, because parenting is a construction concern and not something the dialog asks for.

The header keeps only a forward declaration. The .cpp includes the new header in place of PhraseListHost.h, and whoever builds SettingsCommand has to supply the window. The `!self ||` guard after the refresh has to stay, since refreshing can process events and close the dialog. A test should use a fake SettingsIntents and check two things. First, choosing a directory calls refreshLists once. Second, when unloaded() reports true, no notice follows.